RIFF files report their tags but not their play length, and they say nothing about whether they carry pictures. For a WAV, including an RF64 file whose 32-bit sizes overflow, the length follows from the audio data size and the format's byte rate. An AVI's length follows from its frame count and frame time, and the total count should be used when the file has one, since the main header counts only the first part. An AVI has pictures when any stream is video; a WAV never does. The ASF, Ogg/FLAC and MP4 readers are gaining the same facts, so RIFF needs to match them.

Today `readRiffTags` walks the top-level chunks after the 12-byte header. It reads LIST/INFO through `readInfoList` and, in a WAV, an id3 chunk. It stops once `allFieldsPresent` holds, or when a chunk's stated size runs past `end`. Nothing reads `fmt `, `data`, `ds64` or the AVI `hdrl` list, so no duration or picture fact is ever set. The other readers now call `setDuration` and `notePictures`, so RIFF needs the same.

For WAV I take the byte rate from `fmt ` at offset 8 and the size of the `data` chunk, and pass both to `setDuration` with `PCM_MINIMUM_BYTE_RATE`. That floor probably lets the helper reject rates or sizes that cannot be real. RF64 writes 0xFFFFFFFF as the data size and keeps the real 64-bit size in `ds64` at offset 8. I record that when `head` says RF64 and swap it in when the chunk's size is the marker. The `data` check has to happen before the existing `rangeFits(data, size, end)` break. A streamed or RF64 data chunk usually runs past `end`, and that break would otherwise skip the one chunk that matters. I still refuse a duration when the data size lies past `reader.size`. The chunk header buffer grows so the `ds64` body, 16 bytes, fits after the 8-byte header. I reuse that buffer rather than declaring one per branch.

The loop used to stop as soon as all tag fields were present. Now it also has to keep going until the facts are done, but only when `fields.facts.wanted` is set, so callers that ask only for tags see the old early stop. The facts count as done once a WAV's `data` chunk has been passed, or an AVI's `hdrl` list has been read. Those points are where everything needed has normally been seen: `fmt ` and `ds64` precede `data` in practice. If `fmt ` came late, the byte rate would still be 0, and `setDuration` probably declines to divide by it. That is worth confirming.

For AVI, the `hdrl` list holds `avih`, with the microseconds per frame first and the total frames at offset 16. It also holds one `strl` list per stream, whose `strh` begins with the stream type, and optionally an `odml` list whose `dmlh` starts with the full frame count. The plain INFO check already reads a list type, and `hdrl` and `strl` need the same read. So I factor that into `listIs`, and add a small `forEachChunk` that walks nested chunks, handles odd-size padding and caps at `TAG_ITEMS_PER_LEVEL`. Writing the nested walks inline would mean copying the header reading three times. Frames times frame time is two 32-bit values multiplied in 64 bits, so it cannot overflow. The lossless floor is the sanity bound here, as in ASF. Each `strh` reports `vids` as Present and anything else as None. I expect `notePictures` to let Present win across streams, but I should check that helper. A WAV simply sets `PictureTrack::None` up front.

The top-level padding and `end` handling stay as they were. The LIST/INFO branch keeps its meaning and just goes through `listIs`. The header comment should describe the new facts.

Tests should pin down several cases. A PCM WAV should get duration equal to data size over byte rate. An RF64 with the marker size should take its duration from `ds64`. A data size past the file should give no duration, and a WAV should report no pictures. An AVI with a `vids` stream should report pictures, and an audio-only one should not. A `dmlh` count should override the `avih` count. With facts not wanted, tag reading should end at the same point as before.